Several benchmark programs each carry their own copy of a write-only device that swallows output and counts the bytes, and some also copy a resident-memory reader. These copies can drift apart. Every benchmark should measure writers and memory the same way, from a single shared definition.

This benchmark defines its own NullDevice in an anonymous namespace. It is a QIODevice opened WriteOnly and Unbuffered. Its readData returns -1, and its writeData adds len to a public written counter and returns len. The other benchmarks carry the same class, but not always identically: one copy has no written member and simply returns len. Two more files duplicate a /proc/self/status VmRSS parser. The shared bench header already holds peakMegabytes and the child-run helper, so it is the obvious home for these as well.

I will move NullDevice, with the written counter, into rotamond::bench in that header, next to residentMegabytes. Here I include "BenchSupport.h" and bring the class in with a using declaration, so the existing uses of NullDevice and written compile unchanged. The header now needs QIODevice and QFile. Keeping the written counter in the shared version means the copy that lacked it only gains an unused field. A test should check that written equals the total byte count after a write.